Computing the per-dimension atom normalisers for a covariance matrix can take a long time on large inputs, and this step cannot be cancelled today. A user who interrupts a covariance computation has to wait until the whole pass finishes. The step should stop promptly on cancellation, as the row loops do.

Right now atom_normalisers walks every dimension d and every element i and calls atom_normaliser for each pair. It never checks for cancellation. covariance_matrix calls it, for side b and probably for side a too, before it starts the parallel row loop. The rows of that loop are being made to poll the calling thread's cancel flag, per entry in covariance_matrix and per row in parallel_rows and assemble_rows. This serial prelude would then be the one stretch that ignores a cancel. Each normaliser can be a walk over an element, and there are n of them per dimension, so it can run a long time.

I read current_cancel_flag() once, before the loops, and call poll_cancel at the top of the inner loop. That matches the pattern used for the rows and keeps the per-element cost to one check. Polling per element, not per dimension, matters when there are few dimensions but many elements. The function runs on the calling thread, so its flag is the right one. The work is all local, so throwing Cancelled midway leaves nothing half-built that anyone sees. I assume poll_cancel does nothing when the pointer is null, but I still need to confirm that. A test should set the flag and check that covariance_matrix throws Cancelled before any rows are computed. It should also check that the normalisers come out unchanged when no flag is set.